Turning a value into SQL text currently happens in one file's private helper, the receipt document's. Other code that builds statements has to reinvent it. Bool values also fall through to quoted text instead of a bare number. Screens that search by typed text also need a way to match user input literally: a "%" or "_" a user types should not act as a wildcard. Both should live with the other shared SQL text helpers so every caller behaves the same.

Right now sqlValue sits in an anonymous namespace in the receipt document code. It maps NULL or invalid to NULL. A QDate is quoted as yyyy-MM-dd and a QDateTime as yyyy-MM-dd HH:mm:ss. Double and Float go through sqlNumber(double), and the integer kinds go through sqlNumber(qint64). Everything else goes to quoted(toString()), so a Bool currently comes out as 'true' or 'false'. I'm moving it into the shared SQL text unit next to quoted and sqlNumber, declaring it in the header (which then needs QVariant), and adding Bool to the integer cases so it gives 1 or 0. The source file needs QDateTime for toDateTime. The receipt code then drops its copy and calls the shared one.

For LIKE searches I want a function that takes a value plus a Like choice (Exact, StartsWith, EndsWith, Contains, defaulting to Contains). It backslash-escapes %, _ and \ and then adds the leading and/or trailing %. Since quoted() also escapes backslashes for the literal, each LIKE escape becomes a doubled backslash in the text. That is correct while the session runs without NO_BACKSLASH_ESCAPES, and I'll note it in a comment. A bare quoted() with manual % concatenation would let user input act as wildcards, so a helper is better. Tests should pin several cases. "50%" with Contains gives '%50\\%%'. Exact adds no %. An input holding a single backslash gives four in the output. Bool gives 1 or 0. A null QVariant gives NULL. Dates keep their formats.